After a seek, the first output block in manual rendering comes out silent rather than playing from the new position. It should play the new material at once. Separately, nothing ensures that the atomics the audio callback reads never hide a lock, which would let the callback stall waiting on the UI thread.

Today Voice::render compares wantEpoch with m_epoch and, when they differ, resets its private state: it sets m_epoch, clears m_holding and m_started, and calls src_reset. Voice::dropStaleBlocks returns early in the same case and leaves the switch to render(). In Manual output the inline decoder runs between those two steps, so the first block after a seek comes out silent. I will move the reset into a private switchEpoch(want) helper that does nothing when the epoch already matches. Both dropStaleBlocks and render will call it. Switching in dropStaleBlocks means the stale-block pop already targets the new epoch before decoding. A test should render one block right after a seek in Manual mode and check that it holds audio from the target position.

For the callback, I will static_assert is_always_lock_free on every atomic type Voice uses: int, float, bool, uint32_t and double. A build-time check costs nothing, unlike a runtime check or a comment alone. Asserts of the same kind, on the atomic types each one uses, go on the ring, queue, stream and DSP unit classes.